A caller reading frames today must supply a fixed buffer, so a frame larger than that buffer is cut off and the caller cannot tell. Callers also have no way to learn the property settings that apply to the frame they are about to read after seeking. Frames should be read whole up to a caller-chosen cap, and larger ones skipped with a clear signal. Callers should be able to recover the properties in effect at the current position.

Today oni_play_node_read_frame copies at most `size` bytes into dst and skips the rest of the payload. A caller with a vector-backed buffer either allocates for the worst case or silently gets a truncated frame. I want a header entry point that takes the std::vector itself. The reader grows the vector when the record's payload_size exceeds its current size, but only up to max_size. Past that limit, or when the resize throws bad_alloc, the frame is passed over: the position still moves past it, the time stamp and frame number are still filled in, and the result is -2. That value is distinct from 0 (decoding failed) and -1 (error). The vector is never shrunk, so the return value, not buf's size, is the frame length.

The frame path is probably best shared through a read_frame helper driven by a FrameSink with grow and max_size fields. A sink value of -3 for oversize keeps it apart from the existing -2 decode failure. The fixed-buffer path should stay as it is.

Separately, after a seek a caller needs the settings in effect there. So I'll declare oni_play_node_props_to_here. It replays, in file order, the property records from the node-added record up to the current position through the property callback, then restores the position. It returns -1 on a damaged record.

Tests should pin down four cases: a frame that fits without growing, one that grows, an oversize frame returning -2 with the correct position, and the replay leaving the position unchanged.